ThreadSanitizer builds report data races on the cached encoded text of stored instances whenever an enumeration reads the cache while an update clears it. The cache should stay shared and lazily filled, but these reports must stop so real races stay visible.

Today each StoredObject's EncodedInstance holds a std::atomic<std::shared_ptr<const std::string>>. encodeEnumeration loads it, encodes the named instance on a miss and stores the result, and InstanceStore::applyObjects stores nullptr when an object is modified. That is correct, but GCC 12's implementation uses a lock bit inside the pointer that ThreadSanitizer cannot see, so every load next to a store is flagged. Suppressing the reports would also hide real races, so I'd rather change the type.

I'll make EncodedInstance a small class whose load() and store() take a mutable std::mutex around a plain shared_ptr, which needs <mutex>. The behaviour stays the same: two readers may both encode and store, which is harmless, and clearing still forces a re-encode. Both call sites, the enumeration path and applyObjects, switch to the new methods. A test should run enumerations alongside modifications under TSan, expect no reports, and check that each enumeration returns text matching either the old or the new instance.